When the time apportionment meets a negative amount of time to share, the screen should show its refusal message and then abort the operation silently. Today that handling, and the computation of when the current cycle starts, are scattered or duplicated.

In this class's private section, the apportionment logic sits alongside TempoAjustesItemSetor, VerificarConflito, SomarTempoInterrupcoes and SomarTempoAjustesMaq. A negative time to share has to be refused. The refusal box followed by a silent abort probably appears in more than one path, and the start of the cycle is probably worked out inline wherever it is needed. I want one private member that shows the box and then aborts. I mark it [[noreturn]] so callers need no dummy return afterwards and the compiler knows control ends there. I also want a const InicioDoCiclo() that returns the cycle start as a TDateTime, so every caller reads the same value.

The call sites in the implementation file still need to be changed to use both members. The abort has to really throw, probably through the framework's silent abort, or the [[noreturn]] promise is broken. Tests should cover three cases. A negative share shows the message once and leaves data unchanged. A zero or positive share proceeds normally. InicioDoCiclo matches the start that was computed before.